The shared list-page contract tests do not yet cover four list pages: the ZDC1200 systems, the ZDC1200 contacts, the DMR emergency systems and the local contacts. Nothing checks that adding, deleting and renumbering on these pages behaves like it does on the other lists, or that the pages paint a damaged image without trouble. I want all four pages to pass the same contract and paint tests as the other lists. The local contact list is sized by the radio, so its tests need to run at a known, small capacity.

The contract tests run from a table of PageRow entries. Each row names a page, gives its view type, its add and delete commands, its ListId and its name column. A row may also carry a Reference that says which record elsewhere names list entries by their place, so a delete can be checked for renumbering. The fixture's prepare(int n) resets the page, builds a fresh CDMRDoc with InitDefaults, clears the deleted-index marker and opens the page. There is also a damage() helper that writes bad counts and bad field values into the image, and the paint tests use it. None of the four new pages has a row yet, so none of them is held to the contract.

For the ZDC1200 systems, the records that point at a system are the ZDC1200 contacts, through Zdc1200ContactRecord::System. The existing byteOfFirst helper fits that, and I give it an offset of 1, which probably means the stored number counts from one. Channels and analog emergency systems also hold ZDC1200 system numbers, but I expect those to stay as they are, so only the contact field is the reference for this row. ZDC1200 contacts and local contacts have no reference, because nothing in the image names them by position. The DMR emergency systems are named from a channel's EmergencySystem bits, stored as one-based. For that I write a Reference by hand with setChannelBits and channelBits on channel 0, adding 1 when writing and subtracting 1 when reading.

Local contacts need more work. I mark the row mayBeEmpty, since the list may be emptied. Its size comes from the radio, through g_Setting.nLContactCapacity, not from a fixed constant. If a row has no capacity of its own, the full-list case would use whatever the setting holds, and that could be large and slow, and it could leak from one test to the next. I add a radioCapacity field to PageRow, defaulting to 0 so every existing row keeps its current form. prepare sets the global before building the document, because InitDefaults and the list sizing probably read it. I use 120, which the page shows across three pages, so paging still gets exercised without a very large full list. One thing I still need to check is whether any other test depends on nLContactCapacity. This code sets it but never restores it.

I prefer the capacity field to a special case for LocalContacts inside prepare. The field keeps each row describing itself, and it works for any later list whose size comes from the radio.

For painting, damage() gets new corruptions. It zeroes the ZDC1200 system count and sets the ZDC1200 contact count to 900. It points contact 0 at system 60 and gives contact 1 an invalid call type of 9. It zeroes the DMR emergency count, sets channel 0's EmergencySystem to 31, and writes 0xFFFFFFFF into the local contact count. The pages should clamp or ignore these values when they paint, not read past the end of the list. The paint tests need to show that each new page still paints cleanly after this damage.

The tests also need to pin down the rest of the contract. Adding must stop at the list limit. Deleting must renumber the contacts' system byte and channel 0's emergency number. The name column must be 1 on all four pages, and the local contact list must be allowed to go empty. New includes are needed for the four view headers.